The link benchmark measures a full Read and a full Write through the real driver against orvex-sim with wire pacing on, and compares each with the wire and protocol floors. Transfers can now record a link trace of every frame and reply, for the command line and the main window, but the benchmark never turns it on. So we cannot see whether tracing slows a transfer or costs driver CPU. The benchmark should also run both transfers with the trace recording and say how long turning the trace into text takes once the transfer is done.

Right now `Measure` takes the simulator program and a `CloneDirection`. It starts orvex-sim writing a log into a temporary directory, then runs a `CloneTransfer` over a `RadioMemory` in an event loop. From the simulator's log it works out bytes, frames and reply-to-frame gaps, and prints one line per direction: wall time against the wire floor and the protocol floor, median and mean gaps, how late the simulator was, and driver CPU as a share of wall time. `main` runs Read and then Write, and nothing in that path ever touches a trace. Now that `CloneTransfer` accepts a `LinkTrace` through `setTrace`, and the CLI and main window both use it, a traced run is a real path for users. Its overhead should show up beside the untraced numbers.

The smallest way to get that is a `traced` flag on `Measure`. When it is set, the function makes an `orvex::LinkTrace`, calls `Begin` with a label, and hands its address to the transfer before the loop starts. This follows how the CLI wires a trace in. The trace lives on the stack next to the transfer, so it outlives the run. I'd rather not write a second measuring function, because the timing and log parsing must stay the same for the comparison to mean anything. In `main` I loop over `{false, true}` and run Read then Write in each pass. The untraced pair runs first, as it does today. `ok` short-circuits, so once one run fails nothing after it runs.

The trace is recorded during the transfer, but it only becomes text when someone asks for it, and that happens after the transfer. I want to measure that cost separately. So after a successful run I time `trace.Text()` with a `QElapsedTimer` and keep the byte count. That happens outside the wall-time measurement, so it doesn't pollute it. An untraced run never calls `Text()`, and it prints no trace figures.

For output, the label becomes "Read+trace" or "Write+trace" on traced runs. The main printf loses its trailing newline, and traced runs add the trace text size and time before a final newline. That way each run stays on one line and the untraced lines read as before. The label is wider than the `%-5s` field, which only means traced lines won't line up with the untraced ones. That is acceptable here. The header comment should say that both transfers run again with tracing, and that the trace text is made afterwards.

This is a benchmark and not a test. What matters is that it still exits 0 only when all four transfers complete. A quick run should confirm four lines. The traced lines should show comparable wall/protocol ratios, and their trace byte count should be greater than zero.